The taximeter emulator can only play back the one small standard memory. That is too little to measure how the program reads out a big fiscal memory, or to try that by hand. The emulator should be able to serve a long memory of a taximeter still in fiscal mode, with as many daily reports as asked for. The user should ask for it with a `--reports N` option. The emulator's other options, such as the version, unique number and NIP, should still apply.

Today TaxiScenario::standard() builds a fixed memory: rates, currency, a handful of reports, the end of fiscal mode and the end-of-data record. For a benchmark row and for manual runs I need a scaled memory, so I'm adding a second factory next to it. It reuses the same helpers: taxChange, currency, reset and daily. The new memory starts with the tax rates set the morning of the first day, then a currency declaration and PLN. After that come `reports` dailies, one a day. A reset falls on every 50th report and a rate change at report 100. This keeps memory clears and rate changes appearing as the size grows.

fiscalStop is an empty date, because the taximeter stays in fiscal mode. I take the values in each daily from the report number, so no two are alike. The emulator's main clamps N to 1–2143. It also keeps the version, unique number and NIP given earlier, because assigning a new scenario would wipe them. Tests should check the record count, the positions of the resets and the rate change, and that no end-of-fiscal record appears.